When a logger is inserted and the insert rule restarts its mission, the outcome is not reported. The status line stays on "Writing mission", and nothing checks what the logger actually holds afterwards. Stopping a mission also leaves no record that it ended. Restarts should report their real result, and ended missions should be recorded when a recorder is available.

Today restartLogging fills in engine_.images.mission by hand. It takes currentMission from the family, forces setTime, clears startOnAlarm and the start delay, and sets both alarm responses. Then it calls engine_.startWriteMission, sets justProgrammed and returns. No outcome is kept, so a caller or test cannot tell "Done" from a failed write. I'd rather not duplicate the main window's mission-writing logic here. Instead I'll hand the restart to MissionWriter::restart. I'll keep its WriteOutcome in a public lastWrite, put lastWrite.message on the status line, and call engine_.checkMission so the registers are read again.

For the end of a mission I'll add a shared_ptr to a MissionRecorder. It stays empty by default, meaning nothing is recorded, so existing users are unaffected. After stopCurrentMission, doEndNow builds a missionRecord from the thermochron id, the descriptions and each slot's current value, counting slots from 1 up to numberSlots. The window is probably what records mission starts. Tests should pin down lastWrite after a restart, the status text, and that the recorder receives the descriptions when a mission is stopped.